The scanner simulator's picture of a card leaves out its contact chip. A card that carries a chip scans exactly like one that does not, so the images the simulated flipper returns or saves do not look like a real card. The top-side scan of a chip card should show the gold contact pad where ISO 7816 puts it. The bottom side and chipless cards should stay as they are.

Right now RenderSide takes the printed picture, or a white card when nothing was printed, and converts it to RGB32. It then draws the grey edge and the side's Code 39 barcode with the text beneath, and nothing in it looks at card.chip. I want to draw the pad right after the QPainter is created, so it sits over the printed picture and under the edge and barcode. It should appear only when side is kTop and card.chip.Present(). The pad's position and size are fixed numbers at 300 dpi, kept as constants beside the other Code 39 constants and multiplied by the existing scale, the same way the edge pen width is. I put the gold in the scanner header as kChipGold instead of hard-coding a QColor in the .cpp, because a test has to compare pixels against it. The header also needs to include QColor and have its comment updated.

Antialiasing is on for the rounded rectangle and the two contact-dividing lines. I turn it off again and reset the brush to NoBrush before the edge is drawn, so the edge rectangle and the barcode bars stay crisp and unfilled as they are today. The test for saved bitmaps (1012×636) should check that a pixel inside the pad, clear of the outline and dividers, is gold only in scan_top.bmp. That confirms the default card has a chip, and it confirms the bottom side shows no gold there.